Drawing a picture file onto a canvas ignores the canvas's own pixel limit. It always checks against the global setting, so a page that raised the limit for one canvas still has large pictures refused. When a picture is refused for its size, the error also carries a platform "not enough memory" message, which is misleading. A picture with a side too long for a canvas is not reported as such. Drawing should honour the canvas's limit, should name an over-long side plainly, and should give only the size reason when it refuses.

Today DrawPicture selects the image, reads the importer's natural bounds into a Rect and works out width and height. It compares their product with MaxPixels(), the global setting. When that is exceeded it records PixelLimitMessage and returns memFullErr. For a bitmap with no pixels yet there is a second cap, kMaxPicturePixels (1 << 28), which also yields memFullErr. Do then sees a non-noErr code and calls SetQuickTimeError. So every refusal for size carries an extra "not enough memory" explanation on top of the real reason. The bitmap now has its own limit through SetPixelLimit and GetPixelLimit, and this path never consults it.

There is a second gap: the size comes from a Rect. A Rect has 16-bit coordinates, so a picture whose side passes Bitmap::kMaxSide can't be described faithfully by it. The refusal then either doesn't happen or quotes wrong numbers. I want the size from GraphicsImportGetNaturalSize, which reports unsigned longs. If an importer doesn't support that call, I fall back to the natural bounds, clamping negative extents to 0 with std::max. If even the bounds can't be read, the check returns noErr: DrawPicture asks for the bounds right afterwards and reports that failure through its normal path.

I'm putting this in its own member, CheckPictureSize, called right after GraphicsImportSetImageIndex succeeds, so the refusal still comes before anything is decoded. It checks the side first and reports it with SideLimitMessage, the same text Bitmap::Update now records for an over-long side. Then it compares the product, in 64-bit, with inBitmap.GetPixelLimit(). That returns the canvas's own limit when set, else the setting. I could have kept the inline check and only swapped MaxPixels() for GetPixelLimit(), but that leaves the 16-bit problem and the misleading memory message. The separate kMaxPicturePixels cap for an empty canvas can go, because the settings code now clamps MaxPixels() to kHardMaxPixels and SetPixelLimit clamps too. The single limit check then covers both cases.

To keep the memory message out, the check returns a distinct code, kRefusedForSize, set to 1. Platform error codes are probably all negative, so a positive value shouldn't collide with one, and Do can skip SetQuickTimeError for exactly this code. The reason is already recorded with AddMessage, and AddContext still adds "Unable to draw file." in every case. It flows back through DrawPicture as an ordinary non-noErr result, so the trial pixels are not kept. I should confirm that nothing else inspects this op's return code expecting memFullErr for an oversize picture.

Edge cases: a picture exactly at kMaxSide on a side, or exactly at the limit in pixels, is accepted, since both comparisons are strict. A zero-sized picture passes the check and still falls to the existing paramErr for an empty canvas. The product uses std::uint64_t, so two large unsigned longs cannot wrap. The header declaration needs the new private member, and Bitmap::GetPixelLimit has to be const so it can be called on the const Bitmap& the check takes.

Tests should cover these cases:
- A picture whose side exceeds kMaxSide is refused with the side message and no memory message.
- A picture over the canvas's own limit is refused, quoting that limit rather than the setting.
- After the canvas limit is raised, the same picture draws.
- Both outcomes hold whether the canvas starts empty or already has pixels.
- Where an importer lacks the natural-size call, the bounds fallback still enforces the pixel limit.